When the agent reconnects, it resends the events held in its local cache file, and it also writes unacknowledged or waiting events to that file. All of this reading, appending and emptying happens on the runtime's own thread. If the disk is slow or stalls, the whole client event loop stops with it. The cache file work should run off the runtime's thread, so that a held-up disk delays only the session or pause that waits on it.

Today send_cached_events calls read_cache_file and truncate_cache_file directly on the cache path, inside the coroutine, so both run on whatever thread drives the awaitable. The session code calls append_held synchronously in the same way, in cache_unacknowledged and in the reconnect wait. I want send_cached_events to stay generic over where file work runs rather than depend on the session's thread type. So I give it a third parameter, file_work. It takes a no-argument callable and returns an awaitable of that callable's result. It defaults to a RunHere that just co_returns work(), so callers that pass nothing keep today's inline behaviour. serve_stream passes a lambda that forwards to context.cache_io->run.

Because the work may run on another thread, each callable has to own its own copy of the path instead of referring to cache_path. That is why I capture path by value into named read and empty lambdas, not temporaries built inside the co_await. The early returns stay as they are: an error on read, and nothing to do when the file is missing or empty. A truncate failure is still returned as the result.

Around this, ClientContext needs a shared CacheIo, cache_unacknowledged has to become a coroutine, and append_held_off has to move the batch out and back so its charges return on the caller's side. Tests should pin down two things: with the default, results match the old behaviour, and with a custom file_work, both the read and the truncate go through it.